The GUI tests are not sealed off from the machine yet. Now that the link list can show each address's manufacturer from the IEEE registry files installed on the system, a test run on a machine that has those files would see real maker names, and results would vary from host to host. GUI tests should see no makers unless a test supplies its own registry. Tests also need to run the main window over a serial port of their own kind, not only a plain one, while existing tests keep working unchanged.

Today the fixture's SetUp already keeps the host out of port discovery. It points CComPortResolver at a "no-sysfs" folder under m_folder and clears the hardware names. TearDown puts "/dev" and "/sys" back. OpenPort closes any earlier m_port, always builds a fresh plain CSerialPort, opens it on kPort with AccessPointLineSettings, and sets the conversation reply timeout. RunMainWindow hands that port to CMainDlg. Nothing in the fixture touches the manufacturer registry, which reads from a shared folder that defaults to the system's Debian location, so a GUI test could pick up whatever the machine has installed.

I'll treat the registry the same way as the port resolver. SetUp points CManufacturerRegistry's shared folder at a "no-registry" path under m_folder, which does not exist, so loading finds nothing. TearDown restores kDebianFolder. I could instead pass a registry into every dialog a test builds, but the fixture already isolates the host through static setters, and this keeps each test free of that setup. A test that wants makers writes its own CSV files and points the folder at them.

For the port, OpenPort and RunMainWindow take an optional unique_ptr<CSerialPort> that defaults to nullptr in the header, so current callers compile unchanged. When a port is given it is moved into m_port. Otherwise a plain one is made, and opening and the timeout apply either way. This probably pairs with the app's new CreatePort factory, so that tests can inject a subclass. Tests should check three things: the manufacturer column stays empty with no registry, names appear once a test provides its own registry files, and a custom port passed to RunMainWindow is the one the window talks through.